The VST3 build of Sorvex does not offer the engine's factory presets. LV2 hosts list them, but a VST3 host shows no presets at all, so users have to dial in a "Limiter" or any other factory setting by hand. The VST3 plugin should show the same factory presets as a program list in the host's preset menu, with "Default" (the control table's defaults) first. Choosing one should set every control that shapes the sound to that preset's value. This should work when chosen from the controller and when automated inside an audio block at a given offset.

Today the plugin object answers queries for the component, the audio processor and the edit controller, and nothing else. Its parameter list is the control table minus kLatency, which gives kParameterCount entries mapped through idAt. In process, every incoming point whose id fails isParameter is skipped. A host that asks for unit information gets V3_NO_INTERFACE. It therefore has no program list to show, and no parameter exists through which it could ask for a preset. The engine already has a preset table, presets::at, valueOf and shapesTheSound, and the LV2 side probably publishes it already. The VST3 wrapper simply never exposes it.

VST3 has two ways to do this. One is the unit-information interface with a program list plus a parameter flagged V3_PARAM_PROGRAM_CHANGE. The other is shipping preset files, which would mean generating and installing files. I'll go with the program list, because the table is already in the binary and hosts such as Cubase show it directly. I'll add one root unit (id 0, parent -1) whose program_list_id points at a single list. That list has presets::kCount + 1 entries, with "Default" at index 0, and names are served through get_program_name. The program info, pitch name and unit data methods return V3_NOT_IMPLEMENTED or V3_FALSE. A fourth pointer goes into Interfaces, and query has to match v3_unit_information_iid.

The program-change parameter needs an id that cannot collide with the table. I'll use 1000, appended after the regular parameters, so the parameter count becomes kParameterCount + 1. It is a list parameter with step_count kProgramCount - 1. Normalized and plain values map through a rounding programAt, which sends NaN or anything not above 0 to 0 and clamps at the top. plain, normalized, normalizedValue, text and parse all need this id handled before their isParameter guard. parse currently rejects non-parameters first, so that check has to move below the program branch. parse matches the preset name and returns V3_FALSE when nothing matches. normalizedValue reports the last chosen program, which I'll keep in an atomic int32 because both the controller path and process write it.

Choosing a program walks every control id and calls set with programValue for those where shapesTheSound holds. That keeps meters, bypass and the like untouched. For index 0 the value is the table default. From the controller, set runs with toEngine false, then markPending. The host's cached copies of all other parameters become stale, so I'll call restart_component with V3_RESTART_PARAM_VALUES_CHANGED when a handler is present. set already fires the latency restart on its own if a preset moves latency.

In process, points for the program id are stored with the already-rounded index as their value. A small apply lambda then dispatches to choose(index, true) or to set, and replaces the three places that call set directly. The program change therefore lands at its offset like any other point. Replacing the comma expression with points[next++] keeps the advance inside the loop. Other files, such as a second wrapper including unit.h, probably need the same treatment and still need a look.

A test should query the unit interface from the component and check that the root's program_list_id matches the list. It should check the count and each name against presets::at, and expect an out-of-range name request to fail. It should find the parameter by its program-change flag and compare step_count. Setting the third preset from the controller should give threshold -1 and ratio at normalized 1.0, and going back to 0 should restore the 2:1 default. Last, a block with the program change at frame 256 should match a block where the preset's settings are automated by hand at the same offset.